This file is out of step with the project's formatter. Running the formatter over it rewrites the `commands` table, so any format check flags it and unrelated edits pick up noise. The source should match the formatter's output, with no change in behavior.

Today `commands` lists one pair per line: each program's installed path and the man page that goes with it. There are five entries: vorlan, vorlan-server, mkpack, savegame-tool and ai-probe. The formatter, probably now set up with a wider column limit, lays this braced list out in aligned columns, two entries to a row. The same reflow shows up elsewhere, for example where the `program` and `usage` parameters of `answer_standard_option` now share one line. I accept the formatter's layout as it stands. I could wrap the table in a formatter-off guard to keep one entry per line, but that would leave an exception to maintain by hand, and the table reads fine in columns.

The only thing to watch is that the layout changes and nothing else does. The five pairs have to stay the same, with each path still matched to its man page. Their order has to stay the same too, in case anything walks the table in sequence. No new test is needed here. A format check should come out clean, and the existing tests that check installed programs against their man pages should pass unchanged.